Two GUI test programs each carry their own private copy of the code that launches a headless Xvfb server and reads back its display number. The copies are nearly identical and differ only in screen size, so any fix or change to how Xvfb starts has to be made twice and can drift. I want one shared way for the tests to start Xvfb, with each test still getting the screen size it needs today.

Today this test's main checks that Xvfb and xdotool can be found, then calls a file-local StartXvfb inside an anonymous namespace. That function opens a pipe, forks, and execs Xvfb with -displayfd pointing at the pipe's write end, a 1280x1024x24 screen and -nolisten tcp. The parent reads the display number one byte at a time until a newline, end of stream, or the buffer fills. If nothing arrives, it sends SIGTERM, reaps the child and returns -1. Otherwise it sets display to ":" plus the number. The window-rules test has the same function, differing only in its 1024x768x24 screen. Keeping two copies is the whole problem, so I'm moving the function into a shared Xvfb.h under brindle::testing, with the geometry as a parameter.

Here I'll call brindle::testing::StartXvfb(display) without a geometry, so the shared default probably needs to be the 1280x1024x24 this test uses now. Otherwise its screen size changes quietly. The other test passes "1024x768x24" explicitly and calls StartXvfb without qualification. I still need to check that the name resolves there. The shared version must keep the current behaviour: the -displayfd pipe, the read that stops at newline, the cleanup on failure, and the ":" prefix. The "Xvfb did not start" path in both mains depends on it returning a negative value. The test build also needs a look so both executables can find the new header. A check should confirm that both tests still bring up Xvfb on a usable display with their expected screen sizes.